Small chess text helpers are copied across the codebase. Upper-casing a letter, reading a named tag's value, and deciding which tags (Result, SetUp, FEN, PlyCount) follow from the game exist in several slightly different copies in the notation, PGN and GUI code. The list of derived tags, in particular, is spelled out twice and can drift. I want one shared definition of each so that reader, writer and widgets behave the same.

In the recorded-game file there is a local Upper in the anonymous namespace. TRecordedGame::Tag walks Tags for the first matching name. The PGN reading code has its own TagOf over a scanned game's Tags. It also checks for derived tags with an inline chain of four string comparisons. The writer keeps a DerivedTags array plus IsDerivedTag. ChessGame, the SAN parser and the promotion chooser each define an Upper of their own. The chooser's version even returns int, so the result has to be cast back to char. None of these copies is wrong today. The risk is that they drift apart, especially the derived-tag list, where the reader and writer must agree on which tags to drop and regenerate.

The recorded-game module already declares TPgnTag and TRecordedGame, and both reader and writer depend on it. So I'll declare TagValue and IsDerivedTag in its header. The DerivedTags array moves into the recorded-game source file, and TRecordedGame::Tag becomes a call to TagValue. That needs <algorithm> for std::find. The letter helpers (Upper, Lower, SquareText) go in a small Letters header that every user includes. I'm not sharing the two IsPieceLetter functions. The SAN one accepts upper case only, because "b" is a file. So I'll rename it instead of merging it with the FEN one.

Behaviour should not change. Tests should pin down that TagValue returns the first match and an empty string when there is none. They should also check that exactly those four tags count as derived, and that a PGN round trip still drops and regenerates them.